When a game result file is imported from a copy that holds other ratings, and the game's season-ending injury shows a collapse that no draw gives the league's ratings, the league draws its own collapse. The player derivation then takes those ratings as they are instead of checking them. That path is judged differently from every other collapse, and it needs a flag carried from the rebase step into the derivation. A drawn collapse should be judged by the derivation like any other, with no special case.

Today RebasePlayer returns SRebasedPlayer, which holds the record and a CollapseDrawn flag. The flag is set only on the branch where mayCollapse holds, the league's ratings do not reach the file's collapse, NearerToCollapse holds, and the ratings come from DrawnCollapse(injured, view). RebaseSection pushes the flag into SSectionPlayers::CollapseDrawn, and SectionProblem passes it on to DerivedPlayerProblem and DeriveGameOutcomes. There, with the flag set, CopyRatingFields(derived, exported) replaces DeriveCollapsedRatings. So a drawn collapse goes into the league unchecked, and the players array cannot be const because rebasing writes to it.

The record already carries everything the derivation needs, because the drawn collapse is written onto e. I am dropping the wrapper and the flag. RebasePlayer returns the PlayerRecord itself, and DeriveGameOutcomes calls DeriveCollapsedRatings whenever TakeInjuryAndStatus succeeds. SSectionPlayers loses CollapseDrawn. RebaseSection takes the players by const reference, and the players array in GameImportProblem becomes const. The header comment moves the description of the drawn case onto RebasePlayer and says the derivation judges it as any other. The comments on DerivedPlayerProblem and DeriveGameOutcomes lose their mention of collapseDrawn. Keeping the flag and simply ignoring it would leave dead plumbing.

The risk is whether DeriveCollapsedRatings recomputes exactly what DrawnCollapse produced: the talents, durations, rate lines, shown ratings and values under the same view. That still needs a look. If it does not, honest imports on this path would be refused. Tests should cover three cases. First, an other-ratings copy with such an injury, which should import with the league's drawn collapse. Second, the same file with a tampered rating field, which should be refused and name the field. Third, files without otherRatings, which should behave as before.